When a Serato path's first folder has the same name as the drive, the importer always reads that folder as the volume. A drive that really keeps a top-level folder of that name then loses its tracks. Callers need to know whether the single disk probe that a path goes through when set found anything, so the reading that names an existing file can be chosen.

Right now setFull stores the text and calls parse. parse probes the disk once through probe and fills in the parts and the kind, but the caller learns nothing about whether the probe hit. It returns nothing, and getKind alone cannot tell "nothing there" from a guess made from the text. The Serato path builder wants to try two readings of a path and keep the one that exists. Without a result from parse it would have to probe the disk a second time for each track.

So I am making parse return true when the probe's result is anything other than eProbeNothing. That covers a volume, an existing object, or a symbolic link, broken or not. An empty path returns false. I am adding a setFullFound that returns that value. setFull keeps its void signature and forwards to setFullFound, so existing callers are untouched. Tests should pin the flag for an existing file, a missing path, a dangling link, a mounted volume and an empty string.